At the narrow window width, the PHP options (the PHP and EXIF checkboxes and the email field) and the settings save/load buttons lie past the right edge. Tab still stops on them. A user tabbing through the form can land on an unseen checkbox and tick it with Space without knowing. Tab order should reach only controls that are actually inside the window. At the wide width, where they fit, they should stay reachable.

The TForm1 constructor lays out its direct children with fixed geometries, for example pb1, sb1 and menubar at set y positions spanning width(). When the window is at the narrow width, some children sit partly or wholly beyond rect(). They are clipped visually but remain visible, enabled widgets in the focus chain, so Tab happily stops on phpchb, exifchb, emaille, ulozitnb and nacistnb. My fix, after geometry is set, walks the direct children and hides any non-window child whose geometry is not contained in rect(). Hidden widgets drop out of tab focus automatically. I skip isWindow() children so companion windows parented to the form aren't touched. I do this after layout but before the startup and stored options are applied, so phpchb can still be checked for a php argument even if hidden. Adjusting each widget's focus policy or reordering the tab chain by hand would be more fragile than simply not showing what can't be seen.

The test runs once per width. It focuses zdrojcestale, tabs until focus repeats (with a guard against runaway loops), and checks several things. The cycle starts at zdrojcestale and includes vytvoritgaleriib. Every stop is visible and lies inside the window rect. The five beyond-edge widgets appear in the cycle exactly when the window is at the wide width.